The instrument simulator answers every request the moment its last byte arrives, and its reply lands in one go. A real instrument sits on a slow serial line where every byte takes time both ways. Without that delay, host-side timeouts and polling rates cannot be checked against realistic timing. I want a `--line-rate BAUD` option that makes the simulator pace traffic in both directions like a serial line of that speed. The help text should describe it.

This file parses the simulator's command line. An `Option` enum feeds a fixed-size `kLongOptions` array of getopt entries, `apply` maps each code onto `SimOptions`, and the help text lists every flag. Today the only timing knobs are a fixed delay, noise and split replies. Nothing models how long bytes spend on the wire. So I add a `LineRate` code, grow the array from 17 to 18 entries so the null terminator still fits, and route it through the existing `assign` helper. Limiting the value to 300 to 1000000 rejects nonsense rates. An absent option leaves `lineRate` at 0, which means "at once", so current behaviour is unchanged by default.

The pacing itself lives elsewhere. `SimOptions` gains `lineRate`, `LineManner` carries it into `ReplyWriter`, and the serve loop holds incoming bytes before the frame reader sees them. Reply bytes are held before the writer hands them to the line. The help text must state the 8N1, 10-bits-a-byte assumption, so users know how the time per byte is computed. It must also say that a request only counts once its last byte is in. A test at 2400 baud should check that a 5-byte request with a 13-byte reply takes at least the line time of 18 bytes, and that the help lists `--line-rate BAUD`.